When the CUPS scheduler accepts a create-job request but returns no job-id, or returns a job-id that is not positive, starting a document goes wrong. A missing number fails with whatever libcups last reported, which is probably a success message. A negative number is taken as a real job. Both cases should fail with a clear reason, because such a job can be neither sent to nor cancelled.

Today startDoc stores the job-id only when the response succeeded and the attribute exists, then returns `jobId_ != 0 || fail()`. If the scheduler answers OK without a job-id, fail() reads cupsLastErrorString(), and after a successful request that says nothing useful. A negative job-id is stored and treated as success. fail() also builds its own reason from connection_->gaveUp(). CupsConnection now has lastError(), which returns the same timeout text or libcups's words, and the spooler's open path uses it too. So I make the no-argument fail() defer to that. When there is no connection, it falls back to cupsLastErrorString().

I add a fail(std::string) overload so that a caller can give its own reason. It keeps the rule that only the first failure is recorded. startDoc then checks each outcome on its own: a failed request goes through fail(), and an accepted request with a number of 0 or less fails with an explicit message. jobId_ is set only after both checks pass. Tests should cover three answers: OK with no job-id, OK with a negative job-id, and a real error. In the first two, the reason must be the new message, jobId_ must stay 0, and a second failure must not overwrite it.